The parser has no way to use functions that a script defines. I want to register a set of user-defined functions, each with a name, parameters and a body expression, and have an expression that calls one by name with arguments evaluate as that body with the arguments put in place of the parameters. Errors inside such calls must still report sensible positions in the expression the user typed. A body that assigns to a variable has to be refused with a clear error. Without this, users must write out repeated formulas by hand in every expression.

Right now Compile pulls every token straight from m_pTokenReader->NextToken() and runs it through the shunting-yard loop. Every error position comes from m_pTokenReader->Position(): an unexpected separator, an unexpected argument in CloseBracket, an operand type conflict in ApplyBinaryOperator, and the argument-count checks in the function code. cmASSIGN is grouped with the built-in operators and the binary operators, so "=" is compiled like any other left-grouping binary operator.

To support script calls I want to expand each call inline while compiling. When a table is set, the name and its "(" become a "(", then the body's tokens follow with "(" argument ")" in place of each parameter, then a closing ")". I prefer this to compiling bodies into separate programs because the existing bytecode, constant folding and argument checks all keep working without change. The catch is that the tokens being fed no longer line up with the reader's position. So I add m_iReplayPos, which is -1 while tokens come straight from the reader, and a TokenEnd() helper that gives the reader's position or the replay position. Every site that now calls m_pTokenReader->Position() for an error switches to TokenEnd(), including ApplyFunction, InvokeNumeric and CallStringFunction in the other file. Compile calls StartScriptPass once, before the loop, when m_pScripts is set, and the loop then reads its tokens from NextScriptToken.

Two details need care. The separator check asks the reader whether any bracket is open. During replay the reader may know nothing of the brackets I inserted, so I skip that check when m_iReplayPos >= 0. The MU_ASSERT on the operator stack still catches a real mismatch. Second, the table's check on a new definition reuses this same compile path with m_bCheckingBody set. There, "=" must raise c_szAssignmentInBody at the "=" itself, which is TokenEnd() - 1, and then fall through to the normal binary-operator handling otherwise. That means moving the MU_BUILTIN_OPERATORS case labels below cmASSIGN so the fallthrough stays clean.

Tests should check several things. A call evaluates to the body with its arguments bound, including nested calls and an argument that is itself an expression. A wrong argument count is an error at the call's ")". Separator errors at the top level still fire when no table is set. Errors raised inside an expanded body report a position within the caller's expression. A body containing "=" is rejected with the new key. Expressions without any table must compile exactly as they did before.